In the logbook window's plots, the largest score can land exactly on the top border of the value axis, so the top point is cramped. The flight axis can also run past the last flight. Values should always have room above them, and the flight axis should end at the last flight.

The logbook window tests already check that the score axis reaches at least the highest score (count × 10 − 35) and reaches down to the lowest. That allows the axis top to equal the largest value, which is the cramped case we want gone. The axis helpers that the companion unit tests exercise, valueAxis and flightAxis, are being reworked. Values get a whole step of headroom when the largest sits on a tick, for example 300 gives a top of 400. The flight axis ends exactly at the last flight, for example 20012, rather than at a rounded tick.

In the window tests I tighten the existing check. The score axis maximum must be strictly greater than the top score, not just at least equal to it. In the many-flights test, the horizontal axis of the score view must end at exactly 2000, the last flight, while its minimum stays at or below 1. I'm doing this in the window tests and not only in the unit tests so that the real chart wiring uses the new ranges. The single-flight and no-values cases are edge cases for the unit tests.